When the points collected in a calibration run give no usable calibration, the tool still carries on as if it succeeded. This happens when an axis is stuck, or when the touches land far from their targets. The fit's failure goes unchecked, so a bad result can reach the driver. Instead, a failed fit should change nothing on the device: it keeps its old calibration, settings and work mode. The window should say that calibration failed and collect again from the first target. The new run must not take a stray point from the finger that may still be resting on the last target.

Today, StopCalib calls transaction_->Compute and moves straight on. It fills in _CalibrationInfor, applies the result, recentres the cursor and redraws. Compute returns nothing, and GetCalibrateData's return value is ignored inside it. So a degenerate set of points still gets packed and sent to the driver. On the transaction side, Compute will now report failure. That covers the fit itself failing, and also a fit whose parameters place the touches nowhere near their targets. On failure it restores the driver config and the saved work mode and sends nothing. On this side, StopCalib has to honour that result and return early.

For the recovery, I want a small helper, AskForThePointsAgain. It ends the transaction with ReCalibrate and calls StartCalib so collection starts from the first target. Then it shows settings_.calibrateFailed. The tricky part is the finger that gave the last point. It may still be down, and its lift may arrive while no reader is running. Today the near-previous-point guard only applies to non-Win8 products, and StartCalib clears nearGuard. So after StartCalib I set refX/refY to lastX/lastY, set count to 0, and turn on nearGuard together with a new guardEveryProduct flag. The callback then enforces the guard regardless of product and clears both flags once a touch lands away from that spot. StartCalib also has to reset guardEveryProduct, so an ordinary restart doesn't inherit it.

The status text is the other piece. OnStatus currently sets receiveBegin whenever samples is 0, which would overwrite the failure notice on the next tick. I'm adding fitFailed_. The "n / m" counter branch clears it as soon as a sample arrives. The receiveBegin and receiveEnd branches are skipped while it is set. So the notice stays up until the user actually touches a new point. I'd rather do it this way than add a timer or a modal message box, because the window stays in collecting mode and the retry is seamless. The settings loader needs a calibrateFailed string: taken from the key when it is non-empty, otherwise a built-in text.

Tests should pin down several things. A failing Compute must leave the driver's calibration untouched. It must also skip the info and apply path. The status must show the failure text until the first sample and then switch to the counter. For a Win8 product, a touch at the last point's position must be ignored right after a failure. A touch elsewhere must be accepted and must clear the guard. After a normal StartCalib, the product-specific guard rule must apply again.